When an address reaches its connection bound, or the service reaches its bound on all connections, a newcomer's request can only take the place of a connection that has asked nothing. A client that opens connections and sends a few bytes of a request head, then stalls, counts as busy. Such tricklers can hold every place, so a phone's next tap is refused, or its answered idle connection is the one ended. A newcomer should instead take the place of whatever is doing least, with slow requests giving way first and answered connections last. The refusal counter should also be described as counting refusals at a bound.

Today `takePlace` gives a newcomer a free place if there is one. If there is not, it looks at one address: the newcomer's own when that address is at its bound, otherwise the address holding the most. It then asks `evictIdle` to end that address's longest idle connection. If every connection of that address is busy, it returns false and the newcomer is refused. "Busy" covers any connection with part of a request in, so a head cut short after "X-Slow: " holds its place indefinitely. Tricklers also sit parked without a place, and `makeWayInPark` only clears those that have asked nothing. A handful of slow clients can fill both the bound and the room past it.

The fix belongs in how a place is chosen. I am adding a ranking of what a connection is doing. A request coming slower than a fair pace gives way first. Next come answers the client takes too slowly. Then a connection that never asked, and last one that was answered and is idle now, because that client is the most likely to ask again at once. Anything doing real work gives way to none. `makeWayFor` then picks across connections by that ranking instead of searching one address for an idle socket. A trickle only shows its pace after some time, so parked connections are judged after about a second. Pace is measured over at least a short minimum so a single segment does not look fast. That needs a per-connection `requestSince`. Checking unread input costs a system call per connection, so I rank without it and recheck only the chosen one.

The refused counter now counts refusals both at accept and at a first whole request, so `refusedForAddress` becomes `refusedAtBound`. Every test expectation using it has to follow.

The existing test for an address past its bound with every connection busy has to change. Its "busy" connections were exactly half-sent GET heads, which now count as slow and give way. To keep the point of the test, a refusal when nothing can give way, the connections have to do real work. I am adding a `Pacer` test helper that sends 16 KiB to each socket every 50 ms. Each connection posts a 4 MiB body, which takes some 13 s at that pace. I wait until each socket has had 64 KiB before opening the excess connections. Those must each get a 503, then the end, and four refusals are counted with no evictions. To free a place, I stop the pacer and take what it sent on the first socket. I send the rest of that body, read the answer, and expect a new call from the address to be answered while that connection ends.

Two new tests cover the tricklers. In the first, one address has an answered, idle "phone" connection and seven tricklers, with four more parked. A fresh call must get 200 and the phone connection must still get 200. After that, twelve more tricklers fill the park to 16, and after waiting past the one-second judging time, the same must hold. No refusals are counted and the address still holds 8. In the second, the bound on all connections is 12, filled by tricklers from two addresses that stay under their own bounds. A call from an address holding nothing is answered. Then 16 tricklers from a third address fill the park, and after the judging time a fifth address's call is answered too. There are no refusals, and the address with four keeps all of them, since the busier one gave way.

Edge cases to watch: a just-arrived connection whose pace cannot show yet must count as busy, not slow. The answered-idle kind must only give way when nothing else can.